When a drawing is zoomed far in on screen, the wall lines and wall bands that are cut for doorways end in the wrong place. A cut end can stop well short of the doorway jamb, or run visibly past it, by up to most of a drawing unit, and at high zoom that is several pixels. Printed output looks right. The cut ends on screen should be placed to the pixel, the way paper places them, so that an outline reaches exactly half its pen width past a doorway and stops at the jamb at any zoom.

Today DoorwayCut::Segment and DoorwayCut::Band compute each cut end in double precision along the wall. They then pass it through Rounded into a POINT in the context's own logical units. On a printer that is harmless because the units are fine. On a screen context in MM_ISOTROPIC mode zoomed up, one logical unit can span several pixels. Rounding to a whole unit then throws the end up to most of a unit away from where it belongs, so a cut stops short of its jamb or overshoots it. The fix has to keep the fractional part of the position all the way to the device.

The simplest way is to make the context's units finer for the duration of the drawing. I scale the window extent and window origin by a factor k, restore the viewport extent so the mapping stays isotropic, and place points at the original coordinates times k before rounding. Pen width has to scale by k too, or lines would thin out. I'll wrap this in a small RAII helper that saves the extent, origin, viewport and pen, and puts them back in its destructor. Its At(x, y) returns a rounded point in the finer units. With k of 1 it does nothing at all, so non-zoomed and paper output keep exactly their current behaviour.

Deciding when to go finer needs care. I only do it for DT_RASDISPLAY devices in MM_ISOTROPIC mode. I map a 1000×1000 logical square through LPtoDP and switch to the finer units only if it spans more than 1000 device pixels on an axis, meaning a unit is wider than a pixel. A factor of 8 is enough to place an end within a pixel. If LPtoDP fails I fall back to 1. Paper keeps its own units because it already places ends finely.

The reach of the cut changes with this. Today Faces widens the cut by FaceCutReach(penWidth), and Band widens by kRoundedReach for pens at least twice that reach. Both exist to hide the outline's end under the jamb's ink despite rounding. Once ends are placed to the pixel, the right widening is simply half the pen, so the outline stops at the jamb. Faces and Band should use penWidth / 2.0 whenever the finer factor applies. In Band I also guard against a zero pen before taking the widened path, because widening by zero would just recurse. The unwidened path then builds each kept piece's polygon in finer units. That includes the untouched corners p1, p2, q2 and q1, which must go through the same scaling, or the polygon would mix unit systems.

Edge cases: in Segment, the square-to-the-wall early return must also use the finer points, since the helper is already active when it runs. The pen scaling multiplies an integer width, so a zero-width cosmetic pen stays zero, which is fine. The helper must not be copied, because the destructor restores state, so I delete its copy operations. Restoring the viewport after setting the window extent matters because in isotropic mode Windows may adjust it.

A test should draw a cut wall at a zoom where one unit covers several pixels. It should check that the drawn segment ends land within a pixel of the jamb plus half the pen, and that the DC's extents, origin and pen are unchanged afterwards. It should also confirm that unzoomed and printer output are identical to before.